At start-up only the data folder is swept for temporary files left by an interrupted save. Any file named like one is removed, even if the game would never write it. The options folder is never swept. Both folders should be cleared, touching only the game's own files.

Today RemoveStaleTemporaryFiles sits in the file I/O header. It walks a folder and reads a writer id from any name of the form NAME.PID.tmp. It skips anything that is not a regular file and skips ids of processes still running, except our own id. Everything else it deletes. It never asks whether NAME is a file the game writes, so a stray file with that shape of name would be lost. That is probably why it is only run on the data folder. I want the caller to pass a predicate on the base name, such as IsDataFileName or IsOptionsFileName. The options folder can then be cleaned as well, before ReadOptionsFile.

This is cleanup policy rather than plain file I/O, so I move it into its own header, stale_temporaries.h. The declaration and the WriterOf and IsRunning helpers leave file_io, along with the signal.h and charconv includes. PrepareDataFolder, ReadPlayerOptions and the interrupted-save test have to pass a predicate. The tests should use one writer that has exited and one still running. They should check names that are ours and names that are not, and compare the returned count with the files expected to go.